The career state is one aggregate that every test and screen sees in full. Anything that touches one part, such as the week cycle, the player profile or the next match, has to pull in the definitions of every other part. Editing a single piece of state forces a rebuild of nearly everything. Each piece of career state should become its own unit that code reaches on purpose. A file should only need the pieces it actually touches. The weekly-events tests must keep checking the same behaviour once the state is reached that way.

Today the weekly-events tests reach into the career state as plain members held by value: `w.g.career.cycle.specialMatchThisWeek`, `w.g.career.profile.strength`, `w.g.career.week.matchday`, `w.g.career.week.kind`, `w.g.career.life.yellowCards`, `w.g.career.life.health`, `g.career.nextMatch.ownStrength`. That only compiles because whatever defines `career` also brings in the full definitions of every sub-state. So the test files never have to say which pieces they depend on. That is also the coupling I want to break.

The plan is to hold each sub-state behind indirection on the career object, so the career header only needs to name the types. Once `cycle`, `profile`, `week`, `life` and `nextMatch` are reached through `->`, every use site must include the header that defines the complete type. Without it, dereferencing fails. For this test that means the week cycle, profile, match week, private life and next match headers. It also needs the match kind header for `quindaro::MatchKind::League` and the fixture header, which is probably where `RecordStrength` lives, though that still needs a check. I would rather add the includes each file really uses than have some common test support header re-export all the state. Re-exporting would quietly bring back the coupling I am removing.

Another route the code suggests is to keep by-value members and just split the definitions into smaller headers. The career header would still have to include all of them, because a by-value member needs the complete type. Nothing would get cheaper to build. Accessor functions on the career object are a third option, but they would churn every call site more than switching `.` to `->`, and they add no real encapsulation. Pointer-style members keep the edits mechanical, and the compiler flags every missed site.

The edits in this file do not change what is being tested. `TheMarkerPicksThePrivateTable` still sets `specialMatchThisWeek` to 1 and strength to 1. It still expects the special-match flag back at 0 and strength at 335 or 330 depending on `c.privateDraw`, with the header text equal to `SkillText(w.g, 6)`. `LaterStepsSeeTheEarlierOnes` still expects `weeksOut` of 2, yellow cards reset to 0 and health `Injured` after five yellows and the injury draw. `APlayedWeekFillsTheNewsPage` still plants `ownStrength` of 40 and checks the finance caption and the `-1000` label. Only the access form and the includes change, so these tests are the guard that the move keeps behaviour.

One edge case is the lifetime of each sub-state. If any sub-object is lazily created or can be null, tests that write `w.g.career.cycle->weeksOut` before any game code runs would crash. So the career object must build every piece when it is constructed, and the `WeekEnd` and rig fixtures must produce a fully built career. Copying or resetting the career, for a new game for example, needs a look too, so a reset does not end up sharing or dropping sub-states. Places that bind a reference, such as `auto& next = g.career.nextMatch`, must become `*g.career.nextMatch` so they still alias the live object rather than copying the handle.

Beyond this file, the weekly-cycle, week-preparation and cup tests need the same treatment. So do the game sources that read `record`, `match`, `sheet`, `news`, `pools` and `league`. The compiler will find every missed site. The missing-include cases are the subtle ones, where a file compiles only because some other header happens to pull in the definition, and I should check include lists for that. No new test is needed. The existing assertions staying green after the move, with each test file naming its own state headers, is exactly the outcome to pin down.